Today the help, mail, home page and shop menu items and the link label under the board ask the desktop to open a page, a mail or a local file. If that fails, nothing happens at all. This can be because the local help file is missing or because no program handles the target. The player clicks and is left guessing. When a target cannot be opened, the game should say so in a "TESMO" message box. The box names the target and says whether the file is missing or no program can open it. Play then carries on as before.

Right now every one of these handlers in TesmoGame calls m_s.window->startCommand with a "Start …" or "start …" line and ignores the outcome. The interface even documents that a failure is never reported. So startCommand has to say what happened. I'll have it return a GameWindow::Opened value: Yes, NoFile or NoApplication. StartCommand::run can report NoFile when a local-file URL doesn't point at an existing file. It reports NoApplication when the URL is invalid, there is no opener, or the opener refuses. Form1's override and the test fake's override change signature with it, and the fake simply returns Yes.

I don't want the same message logic repeated in six click handlers, so I'll put it in one public helper, openTarget, that takes the command line. It returns quietly on Yes. It also returns quietly if m_ended is set, because a box popping up after the game has ended would be wrong. Otherwise it shows the box. To name the target I strip the command word by taking everything after the first space with SectionSkipEmpty. That drops the command word whatever its case, and any doubled spaces go too. The reason text depends on NoFile versus NoApplication. Using the existing messageBox with Buttons::Ok keeps it modal and in the game's usual style, and afterwards the game simply continues.

Tests should pin down a few things. A fake that returns NoFile for "Start tesmo.htm" yields one box titled "TESMO" that names tesmo.htm and gives the missing-file reason. NoApplication gives the other reason. Yes yields no box. After the game has ended, a failure shows nothing. Every handler, including the lowercase "start vlp.htm" and Label12, should go through the helper.